Translated output never includes the TH and T blocks. When a record carries them they are silently skipped, so the text file misses data that other blocks around it do show. Both should be written, and every block should appear in the translator's fixed writing order (P, N, TH, T, LH, L, I, S), whatever order the blocks have inside the record.

The writer dispatch table is indexed by block bit. It holds writers for P, N, M, LH, L and S, but the 0x0008 TH and 0x0010 T slots are nullptr, so those blocks are decoded nowhere and print nothing. The fix is to add TH and T writers in the style of the existing ones and fill those two slots. I am not adding a special case in the translate loop, because the table is already the single place that decides which blocks get written.

Decoding TH and T probably needs reading fixed-size arrays that a short record may cut off. The layout must stay aligned for later fields, so the block cursor gets a way to step over an array even when it doesn't fit. A failed read leaves the values unchanged but still moves the position on. Otherwise a truncated array would stop the cursor, and later fields would be read from the wrong place or not at all.

The test builds one record whose blocks are in roughly reverse bit order: 0x1000, 0x0200, 0x0040, 0x0020, 0x0010, 0x0008, 0x0002. Each body is sized to what its kind expects for two hardware channels, so no block reports a length mismatch. It then checks three things:
- no "_Block:" diagnostic appears anywhere in the output;
- the P, N, TH, T, LH, L, I and S headings each appear, each starting a line and ending in CRLF;
- they appear in that order.

The profile words probably switch the blocks on. I will need to confirm which word values enable output.